Writing values with asset content stripped is slower than it needs to be. Each call heap-allocates for its traversal, and it appends into a plain string instead of the JSON writer's output path. The stripped-text writer should share that output path and stop allocating for ordinary, shallow values, with identical output.

Today `holds_asset_content` walks the value iteratively with a `std::vector<const json::Value*>` seeded with the root. That means a heap allocation on every call, even for a small object that only a few pointers would cover. `StripAssetContentText::write_value` takes a `std::string&`, while the JSON writer is moving to a `json::TextSink` interface. So this writer needs to take a `TextSink` too, so callers can hand it the same sink the rest of the output goes into. The header declaration changes to match.

For the walk I'm using the project's `InlineStack` with 32 inline slots and not reserving a vector. A reserve still allocates, whereas the inline stack only touches the heap once nesting goes past its capacity. The walk stays iterative, so very deep values are still fine, and the empty, shallow and deep cases all behave as before. The JSON-to-Python walk gets the same treatment, with 16 inline slots. The existing test should compare the sink's `view()` against `json::write` of the stripped copy. It should also keep checking that `holds_asset_content` agrees with whether stripping changed the value.